When an MDX query asks for member properties with DIMENSION PROPERTIES (for example "Store Sqft" or PARENT_UNIQUE_NAME), the results grid shows only the member captions on the row axis, and the flattened row output does the same. The requested properties are silently dropped. They should show up as their own columns next to the caption of the member they describe, with type-appropriate values, and be blank where a member lacks them.

Right now a CellSetMember has only a caption, names, a level number and a parent unique name, and a CellSetAxis is just a list of positions. Nothing in the cell-set data can carry the properties a query asked for, so neither the grid fill nor FlattenCellSet can show them. They lay out row-header columns from the first tuple only and fill them with member captions alone. Adding a generic name/value list to each member is not enough. Columns have to be laid out once, before any rows are read. They also need a unique name and a type, even when a particular member lacks that property. So I add per-member CellSetProperty entries (Name, Variant Value), in the order they were asked. I also add, for each axis, one CellSetHierarchyInfo per tuple member, listing CellSetPropertyInfo entries with Name, UniqueName and VariantType (String by default).

Consumers should only trust the hierarchy list when its size matches the first tuple's member count. Otherwise they fall back to captions only, so a provider that doesn't fill it in keeps working. Values are matched by name, because a member can lack a property, such as one from another level or the parent of a top member. A missing or null value becomes an empty cell. The provider code that reads properties still needs checking. Tests should cover property titles on the header row nearest the data, column order, values that are missing or null, and right alignment for numeric types.